The picture seed corpus has no JPEG or TIFF files that carry an embedded thumbnail. That leaves the cached view's path for pulling out an embedded thumbnail unexercised by fuzzing or seed-based tests. We want seeds of both kinds, so that this parsing code gets coverage.

Right now pictureSeeds writes several kinds of picture: animated WebP, HEIC with coded colour, and others. None of them has an EXIF thumbnail in a JPEG or a reduced-resolution second directory in a TIFF. The cached view probably looks for an embedded thumbnail only when the picture is larger than the size it would show as-is, so a small seed would never reach that code. The support library is gaining JpegWithThumbnail and TiffWithThumbnail. I'll use them with checkerboard images that are larger than the thumbnail: 320×240 for the JPEG and 120×90 for the TIFF, each with an 80×60 thumbnail.

For the JPEG I pass orientation 6, so the seed covers the orientation tag and the thumbnail pointer sitting together in one EXIF block. I keep it non-progressive, the default, to keep the seed small. The TIFF's second directory is marked as a reduced picture, so a reader can pick it. I'll add a comment saying why these pictures are larger than the others. A test should check that each seed decodes, and that the cached path picks up the embedded thumbnail.